The reader tests for the CAD exports launch ezdxf's checker and the IGES reader by building a shell command string, with each path wrapped in single quotes. Several other test files carry their own copies of the same popen helper, their own temporary-folder code and their own whole-file helpers. A path that contains a quote breaks the command. Quoting and redirection also differ from file to file: some tests fold stderr into the report and some do not. I want every test that runs an external program, and every test that uses a temporary folder, to go through one shared support code path. Then arguments arrive intact and the output handling is the same across all of them.

Today `CheckDxf` builds a line from `TRB_PYTHON`, `TRB_CHECK_DXF` and the file path in single quotes, then hands it to `test::RunCommand`. It checks the exit code and returns whatever came back on stdout. `ReadIges` does the same with `TRB_IGES_READER`, appending `2>&1` so that the reader's diagnostics land in the report. Each test makes a `test::TempFolder` and reaches its directory through `path()`. Elsewhere the drawing-readers test and the shipped-pictures test each paste in their own popen-based `RunCommand`. The spreadsheet test shells out with `std::system` and uses `workbook::testing` for its folder and file helpers. So there are three or four near-identical helpers, all of them exposed to quoting through the shell.

The cause is simple: the shell sits between the test and the program. A file name with an apostrophe, or any character the shell reacts to, changes what the program receives. Whether errors are captured depends on each author remembering `2>&1`. The cleaner model runs a program with an argument vector and no shell. It returns exit code, stdout and stderr as separate fields, and an option folds stderr into stdout when a test wants a single report. That shared helper is `test_support::RunProgram`, with a `ProgramRun` result and a `MergedErrors()` option. Alongside it go `test_support::TempFolder` with `Path()`, plus `WriteWholeFile` and `ReadWholeFile`, all in shared headers.

I could just keep `test::RunCommand` and quote more carefully. But escaping for the shell is easy to get wrong and still leaves every caller assembling strings. An argument vector removes the problem rather than patching it. It also fits the spreadsheet edit, where an inline Python snippet passed with `-c` currently needs nested double and single quotes. As a separate argument it needs no escaping at all.

Behaviour has to stay put for each call. `CheckDxf` never merged stderr, so it calls `RunProgram` without the merge option and returns only `run.output`. On failure it prints both `run.output` and `run.errors`, which gives more context than before. `ReadIges`, and the drawing-readers and pictures callers that used `2>&1`, pass `MergedErrors()` so their reports still contain everything the readers print. The pictures test used to build a string of quoted pairs. It now starts a vector with `TRB_CHECK_PICTURE` and appends each dxf and reference path as two elements. The pictures fixture drops its `mkdtemp` and `remove_all` code in favour of a `TempFolder` member. `folder_` is initialised from `temp_.Path()`, so the member order matters: `temp_` must be declared before `folder_`.

In this file the include list gains `run_program.h` and `temp_folder.h`. Every `test::TempFolder` becomes `test_support::TempFolder`, and every `path()` becomes `Path()`. `WriteIges` takes the new folder type, and its signature wraps onto a second line. `test::DrawSample` stays where it is. The old `test::RunCommand` and `test::TempFolder` probably become unused and can be removed once no caller is left, but I still need to check the whole test tree before deleting them.

The existing assertions are the checks. For DXF they are "errors 0", the code page lines and the layer lines. For IGES they are "status 0", "fails 0" and the entity type counts. These must pass unchanged, which confirms the argument vector and stderr handling match the old commands. The support helpers deserve their own small tests as well. An argument containing a single quote or a space should reach the program intact. Exit codes should be passed through. Stderr should appear in `errors` by default and in `output` only when merged. A `TempFolder` should be removed when it goes out of scope.